Text handles are currently the addresses of strings the store owns. Once a text is freed, its address can come back as the handle of a new text, so a stale handle can quietly resolve to the wrong text. A handle that has been freed should never be handed out again.

Right now make_text heap-allocates a std::string and uses its address as the handle. The entry in the map owns that string through a unique_ptr. After release_texts or a group release frees it, the allocator is free to give the same address to a later text. The object side has the same problem: objects are keyed by their own addresses, and the root object sits inline in the system. So I am moving both onto the shared output handle space. That space gives out fresh handles that never repeat, and each one reads as the handle class. Because the handle is no longer the string's address, the entry can hold the string by value, and text_of returns a pointer to the string held in the map entry.

The handle space can run out, so next() may return null. In that case make_text stores nothing and returns null, and text_of already treats a null handle as nothing. Whether callers of make_text cope with a null return still needs a check. The tests should pin down three things. A handle is never issued twice, even across windows. A freed text's handle never comes back for a new text. A stale handle resolves to nothing rather than to some other text.